After an edit, the editor re-wraps the changed line and stops early where a new cut lands on the start of an old row, keeping the old rows after that point. This is only right if those old rows are what the current wrap rule would produce. Sometimes they are not: after loading or replacing rows, after unwrapping, after the wrap settings change, or when an edit moves the cut of the row just before the changed one. The re-wrap then keeps stale rows, and the layout differs from re-splitting the rest of the line. It should always match, without losing the early stop on large texts.

Right now `RewrapLinePart` collects bytes from the first changed row and cuts them by the rule. It stops as soon as a cut position equals the end offset of an old row after the first one and that next old row is not empty. It then assumes every row from there on is what the rule made of the same bytes. That stop is what keeps typing cheap on a long line. But nothing checks that the old rows came from the rule at all, or from the same `Column`, `TabCount`, `AutoWrap` and `TextAreaWidth`.

I can see several ways the assumption fails. `ResetRows`, `LoadRows` and `UnwrapAllRows` leave rows that no wrap made. `wrapMade_` records the parameters of the last whole-text wrap, and the user can change the settings after it. The subtler case is the row just before `firstRow` in the same line. The rule looks a few bytes past a row's end, and at the line's length when the rest of the line is about a row long. So an edit in row N can change where row N-1 should have been cut. The re-wrap leaves rows before `firstRow` as they are, so those rows stop matching the rule. A later meeting can then keep rows the rule would not have made.

I don't want to drop the early stop. Re-splitting every line to its end costs too much on a text of a gigabyte. Re-cutting the earlier rows as well would move rows above the caret and make caret and redraw handling harder. Instead I'll keep a flag, `rowsByRule_`, meaning every row sits where the last whole-text wrap's rule cuts it. `RelayoutRowsNow` sets it right after it calls `WrapAllRows` and records `wrapMade_`. `ResetRows`, `LoadRows`, `WrapAllRows` and `UnwrapAllRows` clear it. `CutsMayMeet` allows the meeting only if the flag is set, `wrapMade_` is valid, and the column, tab count and auto-wrap match now. The area width only has to match when auto-wrap is on.

After the rewrap loop in `RewrapLines`, `CheckRowsBefore(firstRow)` walks back from `firstRow - 1` through rows of the same line, that is, rows without a line end. For each row it gathers whole rows until it holds at least `Column + 8` bytes, stopping at the line end or the last row. It recomputes `NextRowLength` and clears the flag on the first mismatch. When the data reaches a CRLF, the length compared against drops those two bytes. The walk can stop early: once the bytes between the row's end and `firstRow` reach three and the gathered data does not reach the line's end, this row and all rows further back are unaffected by the edit. A lone empty terminator row is why the meeting test still needs the next old row to be non-empty.

Once the flag is cleared it stays cleared until the next whole-text wrap. Edits still re-wrap correctly but split each line to its end, which is slower but right. A header comment on the flag should say this. The test access class needs a `CutsMayMeet` hook so tests can see which path ran.

The test should compare the real re-wrap with a literal one. The literal version joins each line from its first changed row to its end, splits it with the literal rule, and follows the caret by its character. It should use random long lines, random tab counts, columns and area widths, and auto-wrap in some rounds. Edits should include tabs, wide and broken multibyte bytes, CRLF, and multi-line inserts. Some steps should unwrap and re-wrap, so that both meeting and non-meeting paths, and rows that grow and shrink, are all exercised. Rounds should default to 24, and `QUIRET_REWRAP_ROUNDS` can raise that by hand.